A folder entry ("Don't use a fixed filename.") always picks a file from the whole directory. Users need to limit it to files whose names match a pattern such as *.zip;*.tar.gz, and to be reminded when the watched file is smaller than a given size. The editor window should offer both fields, keep them with the entry and show them again when the entry is edited. For a folder entry, the info line should describe the file the entry would actually take under the current settings. When no file matches, it should say so rather than report "not found".

Today the editor lays out one folder row: the "Don't use a fixed filename." checkbox, the listtypeoffile combo and Label3. When folder mode is off, Framecovertypefile covers that row and Checkfixedfiles_Click disables it. Below it come the description, the days spinner and checkfilechanges. probeFile runs query.stat on the typed name and shows its date, FileInfoLine::unreachable or FileInfoLine::notFound. For a folder entry, that line describes whatever the user typed, not the file the pick would choose.

I'm adding a labpattern/txtpattern row under the folder row and a labsmallest/txtsmallest row at the bottom. The cover frame and everything below it have to move down, so kDesignClient grows in height from 4185/15 to 4965/15. smallestFittingSize must also count the two new captions, or a wider font will clip them. The pattern row belongs to folder mode, so it joins the list that Checkfixedfiles_Click enables and disables. That keeps it out of the Tab order while it is covered, which the accessibility tab-order expectation has to reflect.

For the info line I don't want to repeat the pick logic inside the form. Instead the probe goes through a separate ProbedFile::probe. It takes the FileQuery, the name, whether folder mode is on, whether the type index is other than the first, and the pattern text. It returns the answer together with a flag saying nothing matched. probeFile keeps its handling of unreachable and not-a-file answers. In the not-a-file case it chooses between FileInfoLine::noneMatches and notFound based on that flag.

The line must also follow edits to the pattern, the type combo and the folder checkbox, not only edits to the name. Rather than probing straight from every keystroke, probeAgain clears filedatetext and invalidates m_lastProbe. The next timecheckentrys tick then probes again through the usual path. That keeps the probe on the timer and its share timeout, and probably avoids a burst of stats while typing. I connect txtpattern's textChanged and listtypeoffile's currentTextChanged to it, and call it at the end of Checkfixedfiles_Click.

The fields also need to round-trip. showEntry sets txtpattern and txtsmallest from the entry's pattern and smallestSize, and entryInput passes their text through in the matching members. Whether a bad pattern or an unreadable size is refused, and with what message, is decided where the input is checked and written, which still needs a look. The form passes both as raw text.

Edge cases: an empty pattern means every file. Matching should ignore case and accept several patterns separated by semicolons, so *.ZIP;*.tar.gz finds backup.zip. When nothing matches, the line should say so, distinct from a missing folder. Tests should pin down several things. When the window is grown, the cover frame still contains both pattern widgets and they stay disabled until folder mode is on. The folder info line names the newest plain file with no pattern, the matching file with a pattern, and reports no match for *.doc, updating as the pattern is typed. Pattern and smallest size survive save and edit, and bad values are refused. Tab order should now pass through txtpattern and txtsmallest.